When the program ends while a stretch is running, the stretch is lost. This happens on a signal, a logout, a lost display, a crash or a power cut. It matters because the hours just tracked disappear without a trace. The running stretch should be kept on disk from the moment it starts. On the next start the user should be offered it back. Recording it must still happen exactly once, even if the end of the stretch is cut short partway.

The file-operation table in this test file lists every operation that touches disk. For each one it gives a name, a target file, a failure point, the content before and after, a setup step and a run step. The crash and failing-I/O tests walk that table, which today covers operations such as "clear" on projrpt.pro. StartProject and EndProject will now save the running stretch to projrpt.run and record it through RecordStretch. So the table needs two new entries, or those paths go untested under kills and I/O failures.

The "start" entry first removes projrpt.run and sets the form to a running Beta stretch, with the end box empty. It then runs StartProject and waits with WaitForRunningFile, and expects the file to hold RunningFileText of that stretch. The "end" entry seeds the report with one line, writes the saved stretch and sets the form. It runs EndProject under Guarded and also requires that no dialog was shown. It expects the Beta record appended with its end time "12/7/2026 9:01:23 PM", which is also the stretch's last-seen time.

The key case is a crash or failure partway through the end. For that I am adding a restart step to the "end" entry. The step builds a fresh FakeMainView, answers the offer with 1, runs OfferRunningStretch and waits for the file. I assume 1 picks "End Then". Afterwards the saved file must be gone. The crash and failing-I/O tests then check that the report equals the expected after-content. That holds however far the kill got, so the stretch is recorded exactly once and never doubled.